Tests that share one editor window across a program reset it before each test. When that reset fails, for example because the window will not go aside, the memory will not initialise, or the values differ from when the window was built, the failure is charged to whatever test happens to be starting. The damaged window is then handed on and can break later tests too. I want a window that will not go back to be discarded and a fresh one built, with the test output saying why. Window waits should also use the suite's common timeout.

Today `reuse()` builds the window on first use and records `m_builtValues`. On later calls it runs `restore()`, which is a void helper full of `QVERIFY`s: putting the window aside, `api->initialize()`, and comparing the exported defaults with `m_builtValues`. A failing `QVERIFY` only returns from `restore()` and marks the current test failed. That test did nothing wrong, and the window stays in whatever half-restored state it reached, so the next tests keep tripping over it. Separately, `show()` waits with `qWaitForWindowActive` at its default timeout, while the other test files are moving to a shared wait constant.

I'll make `restore()` report instead of assert. It returns an empty `QString` when everything went back, or a short description of the first thing that did not: the window not going aside, the memory refusing to initialise, or the memory differing from the built one. `reuse()` then decides. On success it clears the sink and returns. On failure it tears the window down, clears the sink, and falls through to the same path as first use: `build()` and a fresh `m_builtValues`. Clearing the sink moves out of `restore()` so it happens on both paths. The pass-or-fallback decision, including printing the reason, goes through the same helper the snapshot rig's `init()` now uses, so every shared-window fixture reports the same way. I could instead keep the `QVERIFY`s and skip the test, but that would still leave the broken window for the next one.

The risky part is `tearDown()` after a partial restore. The window may be half aside or mid-reset, so I should check that `tearDown()` copes with that and leaves nothing queued that the new build could pick up. A useful test forces `restore()` to fail, for instance by changing the memory so the comparison differs. It should then confirm that the next test gets a freshly built window, sees the reason in the output, and passes. With the wait, `show()` should still return false when the window never becomes active.